The decoder's info record says how many elements a body decoded to, but not how many body bytes it took. A caller reading a stream from a larger buffer therefore cannot tell where the decoded data end. When decoding fails, it also cannot tell which byte the failing block starts at. The plain and run-length decoders should report the body bytes they consumed, both on success and at the point of failure.

Today decode_plain and decode_run fill info.elements on success. On failure they go through fail with a bit position, block index and element offset, but nothing in the info says how much of the body the completed blocks took. Each decoder already tracks that position itself: byte in the plain decoder, which is rounded up from the bit end after each block; i in the general run-length loop; and b * (wb + 1) in the one-element-per-block run-length path, where each block is wb bytes followed by a meaningless byte. I will add a used field to zeb_decode_info and set it from these counters. I set it at the top of each block iteration rather than inside fail. That way, when r.whole runs out, used holds the byte where the failing block starts, which is the documented meaning. It also keeps fail's signature unchanged. After the loop I set it to the final position.

There is an edge case in the one-element path. On success, used is nb * (wb + 1), so it counts the trailing byte after the last block. I think that is right, because that byte is part of the block. With nb equal to zero, used is still set after the loop, to the position the decoder starts from, so it does not depend on where info is initialised. Tests should pin down several things. A good stream should give used equal to the body length. A truncated body should give used at the start of the failing block, in both plain and run modes. The zero-block case should also be covered.